The power meter beside each plot pane has a hold bar, but it ignores the plot's Peak Hold choice. It should hold and let fall the meter's own power the way the trace's peak hold does. Fast, Medium, Slow and Forever should each stand and decay at the trace's rates, and Off should hold nothing. This keeps the meter and the trace consistent.

The hold timing for the trace lives in an anonymous-namespace helper, HoldRateOf, in the spectral data code. It maps mode 1 to 1 s and 1 dB, mode 2 to 5 s and 0.5 dB, mode 3 to 10 s and 0.1 dB, and mode 4 to 100000 s and 2 dB. Only HoldTime and HoldDecay reach it. The meter code cannot get those rates without copying the table. So I am moving the table into SpectralData as a public static PeakHoldRate and keeping HoldTime and HoldDecay built on it. Then the meter and the trace share a single source for the rates.

The meter side gets a small stateful PowerMeterHold. It works in dB, and on linear scales it converts the amplitude to dB and back, treating a power of zero or less as holding nothing. A new peak, the first update, or mode 0 takes over at once and restarts the hold time. Once that time has passed, each update lowers the held level by the decay, but never below the live power. Reset forgets the peak. The test should pin down Medium standing through 4.9 s and then falling 0.5 dB per update down to the live power. It should also check that Fast falls 1 dB after 1 s, that Off follows the live level, that linear amplitude decays in dB, and that Reset clears the peak. The drawing code still needs a look to wire the hold in and reset it when the meter restarts.